Across the GUI and application sources, the C++ layout is inconsistent. Single-statement if and for bodies sit on the same line as their condition, short functions are written on one line, and some statements run well past the line-width limit the rest of the code keeps to. This makes diffs noisy and hard to review. The code should follow one formatting style throughout, with no change in behaviour.

In Application, FlushScreen, RunPass and Run all write guard clauses such as "if (copied.Empty()) return;", the FramebufferWritten loop and the Post, Dispatch, exit and WaitForWork calls as one-liners. The idle_ assignment in RunPass also runs past the column limit. The widget, screen-engine and widget-manager sources have the same habits. The cause is probably a formatter configuration that allows short blocks and functions on a single line, or a formatter that was never run. So I will apply one rule everywhere: every controlled statement goes on its own indented line, short function bodies are expanded, and long lines are wrapped onto continuation lines. For idle_, I break after the last && and align the second line under the first operand.

I will not add braces around the single statements. That would be a larger and less mechanical edit, and the other files are being formatted the same brace-less way. The one hard requirement is zero semantic change. Control flow in RunPass has to stay the same: the early returns of -1, and the order of Post, Take, Dispatch and Update. Run must still call std::exit on a non-negative status. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the tree should produce no further edits.